A scenario file can carry a title and a description, but the program never shows them. A teacher who sends an example with a task has no place where the student reads it, and cannot write a task into a file from Save Scenario. Scenarios should show their title and description in a window beside the main one (View > About This Scenario, F4), which Esc closes. The save dialog should take a title and a description. The keyboard shortcut list should fit without scrolling. Save Picture should reopen in the folder it last used. Running the tests must not touch the user's own settings.

Today ScenarioFiles already reads `title_` and `description_` from an opened file and writes them back on save. When no title is set, it falls back to the file's base name. Nothing ever shows these words, though, and the save dialog offers no way to enter them. The open dialog starts in the Documents folder through `existingFolder(QStandardPaths::DocumentsLocation)`. Settings come from a local `programSettings()` that uses IniFormat, UserScope, "korvel". So the missing pieces are a view for the scenario's words, two fields in the save dialog, and dialog folders that are remembered per kind of file.

I want the words in a separate tool window, not in the panel. The panel is already dense, and a task has to stay readable while the student works the controls. The window is checkable from the View menu the same way Orbit Data is. It is unchecked when it closes, and Esc closes it. The keep-on-screen placement now lives in help_windows, so I am moving it into a shared tool-windows unit that the help, Orbit Data and notes windows can all use. ScenarioFiles will emit a signal carrying a title, a description and whether the window should pop up. It pops up on open. On save it only refreshes, so a save does not throw the window in the user's face. Both paths go through one helper that chooses between the title and the file's base name, so the fallback rule lives in one place.

The test file has to follow. Recent files already persist, and remembered dialog folders will too. Both go through QSettings with IniFormat and UserScope, so an `initTestCase` that points `QSettings::setPath` at a temporary directory keeps the tests away from the real user's settings. The menu table gains the F4 row. The shortcut list gains a check that its QTextBrowser's vertical scroll bar maximum is 0. The new row and the longer Esc text could otherwise push it into scrolling, so the list window probably needs to size itself to its document.

For folders, the check after `savePicture` reopens Save Picture and expects its dialog to be in the picture's folder. It then opens Open Scenario and expects a different folder, because pictures and scenarios are remembered separately. Mixing them would drop a student into a folder of PNGs when they want scenarios.

The new test opens the built-in Hohmann example. It parses the same resource with `parseScenario`, so the expected title and description come from the file and are not hard-coded. It checks four things. The notes window is visible and the action is checked. The text matches the file. The window's frame does not intersect the panel region, meaning to the right of the drawing down to the main window's bottom right. Esc, sent once the window is really active, hides it and unchecks the action. The `QTRY_VERIFY` on `isActiveWindow` matters, since without it the key can land before activation on some window managers.

The save half fills the dialog's title field and description field. It first checks that the title field is prefilled with the current title, then clears it, writes a description, and accepts with the name "lab". Parsing the written file must give the title "lab", from the empty-title fallback, and the typed description. The notes window's title must then also read "lab". That final check pins the refresh-on-save signal, so the window never shows a stale name after a save renames the scenario.